Screen definitions are cached. Today the whole cache is thrown away whenever anything in the database changes: a write on this connection or a commit by any other connection. On a busy workstation that means almost every screen shown reads its definition again. The rule rows the screens use (validation, ledger rules, the chart's accounts) are not cached at all and are queried every time. What is wanted is a cache that is dropped only when the rule tables themselves may have changed, by this connection or another. It should also hold the rows of queries over those tables, because constant rereading costs time while those tables are rarely touched.

Today `ScreenDefinitions::of` compares `db.changeStamp()` and `db.path()` with what it remembered. It clears `m_byScreen` when the stamp is zero, when it differs, or when the path changed. That stamp moves with every write and every commit, so unrelated data entry keeps emptying the cache. Rule queries bypass it entirely. I want the test to depend on the tables that matter: `_WINDOWTABLE`, `_WINDOWTABLEDETAILS`, `_WINDOWVALIDATION`, `_GLRULE`, `_GLRULEDETAIL` and `chartofaccount`. The stamp comes from `Database::tablesStamp` as a string. It already folds in the path, so I no longer keep `m_path` separately.

I split the work into `dropWhenChanged` and two lookups: `kept` for definitions and `keptRows` for the rows of a rule query, keyed by the SQL text. Both caches are cleared together, because both derive from the same tables. I add `withRows` so a caller needing a definition and its rules pays for one stamp check, not two. On PostgreSQL the stamp is itself a query, and within a transaction it is reused until this connection writes a watched table. Checking once also means both answers are held against the same stamp.

Edge cases. When SQLite cannot give a data version, `tablesStamp` returns a value no later call repeats, so the cache is always dropped. That is correct, just slower. The key for rows is the raw SQL string, so textually different but equivalent queries are cached apart. That is harmless. Callers in the window class need `ruleRows` and `definitionAndRules` to route through this. The header needs `RowSet` and `<utility>`. Tests should pin three things. A write to an unrelated table keeps both caches. A write to any rule table, from this connection or another, drops both. Switching database path drops them.